Converting a table for the main area, or previewing it, lays the whole table out once just to count the pages and then again for every page it draws. Large tables therefore convert slowly for no benefit. The table should be laid out once per conversion and every page drawn from that one layout, with the same page count and the same pages as today.

Today `DrawTablePage` calls `PaginateTable(doc)` itself on every call. `TableSession::GetPageCount` sets the page size with zero margins and then calls `TablePageCount`, which is a separate pass. A loop that counts the pages and then draws pages 1 to N therefore paginates N+1 times. I plan to add a `DrawTablePage` overload that takes a ready `TablePageLayout`. The existing overload becomes a thin wrapper that paginates and delegates, so the editor window's callers keep working unchanged. The session gets `LayOutPages`, which sets the page size and returns the layout, and `GetPageCount` becomes the size of that layout. Counting and drawing then come from a single pass and cannot disagree. `TableRenderer` forwards this as `LayOutPages` and `DrawLaidOutPage`, and the conversion loop should probably use those.

A layout is only valid while the table is unchanged, and the comments must say so. The layout overload still has to turn black-and-white off. An out-of-range page returns null from `layout.Page` and should draw nothing. Rows or columns larger than the page also need clipping to the page rectangle, since the canvas can be bigger than the page. Tests should check that `pages.size()` equals `TablePageCount`, that `Page(p)` is `&pages[p-1]`, and that a last band taller than the page no longer yields an empty extra page.